Codes captured through a real IR receiver often fail to decode. Such receivers lengthen every mark and shorten the following space by the same amount, up to about 250 µs, and the decoders read marks and spaces against their nominal lengths on their own. The round-trip tests only add random jitter, so this failure never shows up in them. Every named protocol should decode to its expected name, address and command when its marks are stretched this way. The tests should encode, stretch and decode each protocol so this stays true.

Today the parameterised round-trip test builds a random generator from `Seed`. It encodes random addresses and commands inside each case's ranges and passes the durations through `capture::Captured` with 15 % jitter. It then expects `IdentifyCode` to return the same protocol, address and command. That covers only symmetric noise. A receiver that takes from each space what it adds to the preceding mark shifts every duration one way. With the old fixed tolerance, and spaces judged alone, a SIRC space or a pulse-distance zero space can fall out of range. The decoders are being changed to measure the stretch on each frame and undo it, and to tell pulse-distance bits apart by mark plus space. The tests need to exercise that.

I want the encode–capture–decode loop to run twice: once with jitter alone, as now, and once with a mark stretch on top. Copying the whole loop would duplicate it, so I move the body into a helper that takes the case, a seed and a small description of the capture (jitter percent and stretch in µs). Each of the two round-trip `TEST_P`s then becomes a one-line call. The stretched run uses `Seed + 2` so it draws its own random values rather than replaying the first test's. It uses 10 % jitter with 100 µs of stretch, so the combined deviation is realistic but still within what the decoders should handle. The trace message has to include jitter and stretch so a failure says which capture produced it. `capture::Captured` must accept the stretch as a fourth argument. I still need to look at that helper and make sure the three-argument call in the held-button test keeps working unchanged.

I also change the protocol check to compare `found->Protocol.toStdString()` with `c.protocol`, the name the case table expects. That pins the name each case should decode to. Once SIRC and the biphase codes can be confused under stretch, this is the check that catches the wrong one winning. The held-button test gets the same comparison for consistency. Its capture stays jitter-only.

Edge cases to keep in mind: the NEC repeat frame has too few marks to measure a stretch, so the decoder treats it as zero. A last bit with no space after it must still decode. The unnamed pulse-distance reading now judges single-length spaces relative to the mark rather than by nearness. The tests should show that every named case survives a 100 µs stretch with correct name, address and command across all rounds.